The sources mix formatting styles: some out-of-class function bodies are squeezed onto one line, comment spacing after closing braces varies, and access labels are indented inconsistently. I want the code in one consistent layout so reviews and future diffs show only real changes.

In this file, the anonymous-namespace helper ReadOnly and the three default RowSource methods, Update, Insert and Delete, are each written as one-line bodies. The closing namespace comments use two spaces before the slashes. The behaviour is simple: each default method calls ReadOnly, which is marked [[noreturn]] and throws EDatabaseError with "Cannot modify a read-only dataset". That attribute is also why Insert can return int without a return statement.

I am not rewriting anything by hand. I am applying the same formatter settings across the project. Out-of-class bodies break onto their own lines, trailing comments get a single space, and, in the other sources, access specifiers are offset. Tiny inline members inside class bodies, such as Clear, can stay on one line. For this file the result must be whitespace-only: the same declarations, the same message and the same [[noreturn]] marker. Any real behaviour changes elsewhere need their own review rather than being hidden in this pass. A test should confirm that calling Update, Insert or Delete on a plain RowSource still throws EDatabaseError with that exact message. The build should also still raise no missing-return warning for Insert.